A Button declared in markup with pushedimage and disabledimage attributes should show those images. While the mouse button is held down on it, it should draw its pushed image. Once it is disabled, it should draw its disabled image no matter whether it is also hot or pushed. Today the render tests only prove that the normal and hot images appear, so nothing guards the other two states. Those images should also be decoded once and cached like every other image, so repainting never decodes them again.

The render fixture builds a window in which the button named "btn" has only normalimage="red.bmp" and hotimage="green.bmp". The button test sends a mouse-enter event, paints, and expects the pixel at (10, 150) to be kGreen. It then checks that the missing image is dropped and that a second paint does not raise the decode count. That count is pinned at 8, described as seven images plus the missing one's single attempt. Nothing exercises the pushed or disabled states, so a button that ignores those attributes, or applies them in the wrong order, would still pass.

I want the same kind of pixel check for both extra states. The fixture gets two more solid 4x4 bitmaps, blue.bmp and yellow.bmp, filled with kBlue and kYellow. Those colours differ from red and green, so a single sampled pixel shows which image was drawn. The button gains pushedimage="blue.bmp" and disabledimage="yellow.bmp". I keep the whole check in the existing button test rather than starting a new one, because the button is already hot at that point. A UIEVENT_BUTTONDOWN at the same point then shows that pushed beats hot. Disabling the button while it is still hot and pushed shows that disabled beats both. If the button's state-image selection does not already check disabled first, then pushed, then hot, that code probably needs a look, and I will confirm it once the test runs.

After the disabled check I call SetEnabled(true) again. That way the rest of the test, and any later painting in the fixture, does not see a disabled button left behind. I do not release the mouse, because nothing after this point depends on the pushed state. If later assertions ever sample that region, that may need revisiting.

The decode-count assertion has to change. Both new bitmaps are now referenced from markup and get painted at least once, so the expected total becomes 10: nine images plus the missing one's single attempt. The comment is updated to match. The repaint assertion, which expects the count to stay the same after a further paint, now also covers the two new images. That confirms the pushed and disabled images are cached rather than decoded again on every state change. If the count comes out differently, it probably means an image is decoded more than once or not loaded at all. Either would be worth investigating rather than just adjusting the number.